The test suites still refer to the old names for the main window, the serial port object and the send calls. These are MainFrm, link().comm(), String_Print/Array_Print and the link/ and calibration/ header paths. The window, link and printer code is being reorganised, and the Communication Settings tab test has to follow that layout. It should keep checking the same behaviour: which link and port a send uses, the bytes that arrive, and the error boxes for bad entries.

Right now the Communication Settings tab test includes "link/CommPage.h". Its fixture calls showTab(MainFrm::CommunicationTab). It builds the serial description from window.link().comm().commPort() and settings(), and it sends through window.String_Print and window.Array_Print. The reorganisation moves the page header under comm/ and renames MainFrm to MainWindow. The serial object becomes serialPort() on the link. Sending moves behind the window's printer(), as printText and printBytes. The other suites get the same treatment. The robustness suite and the link suite send via fx.window.printer() rather than the link, and the calibration test now includes "printer/TestLabels.h". This file needs the matching updates. Nothing else in it should change.

I'm making it a straight rename, not a rewrite. The tests describe user-visible behaviour, and the assertions must stay exactly the same to show the move changed nothing. The parallel send of "!L\r\n" must still land on LPT1. The 4-data-bit case must still fail printBytes with the single 8015 box and unchanged wording. The serial description string is built the same way, only through serialPort(). I'll still need to check that printer() returns the same true/false as the old calls. I'll also check that the comm/ header exposes the same control names (CommOp_0, CommOp_1, SApplyCmd_0), because these tests look controls up by those names.